The replay tool always runs the terminal as if the host sent Latin-1. A capture taken from a host that speaks UTF-8 or code page 437 therefore replays wrong: multi-byte characters and line-drawing glyphs show up as the wrong cells. That makes the tool useless for checking how such sessions render. The replay tool should accept a `--charset NAME` option, with the names latin1, utf-8 and cp437, as the program's own option does. Latin-1 stays the default. A missing or unknown name should give a clear error together with the usage line.

Right now the replay tool builds a t_stdio_console and a t_terminal and feeds them the file. It never tells the terminal which character set the host uses, so the terminal stays on whatever it starts with, presumably Latin-1. The options struct only carries columns, rows, attributes, chunk and file. The terminal already understands host character sets, since it has set_host_charset and the tests and fuzzer now drive it. The tool is simply the one caller that never passes the set on.

I'll add a t_charset to t_options with t_charset::latin1 as its default, so existing invocations behave as before. I'll parse `--charset` next to `--chunk` and call `terminal.set_host_charset` right after constructing the terminal, before any bytes arrive. For the names I'll use charset_from_name from terminal/charset.h rather than a local table. That way the tool accepts exactly what the program's own option accepts and can't drift from it.

There are two error cases. A missing value gets a message that lists the names. An unknown name gets a message that quotes it. Both append the usage text. Since `usage` is a `const char*`, the first concatenation needs an explicit `std::string` so the `+` operators don't try to add pointers. The usage string and the header comment both have to mention the option. The usage line grows long enough that I'll split it over two lines.

The test helper replay_text and replay gain a charset parameter that defaults to Latin-1, so the tests and the tool share one path. A test should pin down a few things. UTF-8 input such as C3 A9, replayed with utf-8, must land as a single é cell. The cp437 byte C9 should give the box-drawing corner. Without the option, the same input should still replay exactly as it does today. Parsing should reject `--charset` with no value, and reject an unknown name.